When a test or demo runs with the machine's own devices hidden, the audio renderer still opens the real sound output and plays through the speakers whenever the host has one. With real devices hidden, audio should not reach the host's sound output, so that runs stay silent and do not depend on the machine.

Today CreateAudioRenderer picks its sink using only HasSoundOutput(). If the host has sound output it builds autoaudiosink. Otherwise it builds a fakesink and sets sync TRUE and async FALSE, so the graph still keeps time. That means a run that hides real devices through the device catalog still touches the host's audio hardware. The sound output is one of the machine's devices, so it should follow the same rule. The fix is to compute one audible flag, true only when RealDevicesHidden() is false and HasSoundOutput() is true. Both the sink choice and the fakesink settings then read that flag, so the two cannot drift apart. I need to include device_catalog.h to get RealDevicesHidden(). The volume and audiopanorama elements stay in the chain either way, so IBasicAudio behaves the same.

For tests, the graph test that renders the audio source should pin down both cases. With real devices hidden, the rendered filter's element should contain a fakesink factory and no autoaudiosink. In either case, running the graph for a while should post no error event.